Building a dependency model allocates every file link on its own on the heap. A large model then costs many scattered allocations, and building it again means faulting fresh memory. Item-to-item links should take their memory from the model's pool, the same way the other link kinds are being moved to it, so they live with the rest of the model.

Today LinkItem2Item builds its CFileLink with std::make_unique and stores it in m_mapFileLinks through insert_or_assign under the key from MakeLinkKey. The link config comes from ConfigOrDefault and the child config is always "Default". The map is moving to PoolPtr values so that links are cut from the generator's CModelPool chunks. AddCadLink and LinkDocsWithConfigurations are changing over to NewLink at the same time. A leftover std::unique_ptr here would probably no longer convert to the map's value type, and it would put this one link kind back on the heap. So I construct it through NewLink with the same arguments and keep the replace-on-same-key behaviour.

NewLink's signature and PoolPtr's deleter still need a check: a link replaced by insert_or_assign has to be given back to the pool and not to the heap. A test should link the same item pair twice, expect a single link carrying the second quantity and find number, and run under the address sanitizer, where the pool takes every block from the heap.